On Windows, walking a folder tree stops at any folder whose path is longer than MAX_PATH, so files deeper down are silently missed. The walk should list every file, however long its path, just as on other platforms, and the test should demand the full list everywhere.

Today the KeepsLongPathsWhole test carries a Windows-only allowance. It accepts a walk that returns fewer names than expected, as long as the names it does return are whole. It then cuts the expected list down to the length of what came back. That allowance exists because the runtime refuses to enumerate a folder past MAX_PATH. File opening already works around that limit by going through the wide calls with a \\?\ spelling. That logic is now moving into a shared helper, NeedsLiteralPath and LiteralPath, so that the walker can use the same route when it enumerates directories.

The walker change itself lives elsewhere and still needs a look to confirm it handles UNC roots and keeps returning narrow names. In this test I drop the #ifdef block. I make names const and leave a comment saying long folders are now enumerated too. The test then pins down that the names match the expected list exactly, including the deep edid.bin, that the list is not empty, and that the last name is longer than 259 characters. A platform that cannot create such a path still skips the test.